File-name reduction keeps U+FEFF (byte-order mark) in offered names. Qt drops it from the start of text it reads, so a name that begins with one loses it on read-back from UTF-8, and a name made only of it can come back empty. The reduced name should be stable and never empty, whatever characters it starts with.

Today the fuzz harness's Unwanted predicate only rejects C0, DEL, C1 and the direction marks and overrides: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. U+FEFF passes through. Per the production change, Qt strips a leading BOM from text it reads, including UTF-8 names. So a name whose first kept character is U+FEFF comes back different, and reducing it again is not idempotent. If nothing else survives, it comes back empty. Dropping U+FEFF everywhere, not only at the start, is simpler and makes the result independent of position.

The production IsUnwanted gets the same check. The harness's Unwanted has to match it, and its header comment should list byte-order characters too. Tests should cover three cases. A control character followed by a lone U+FEFF should yield "file". A control character and then a run of U+FEFF before "y" should yield "y". An embedded U+FEFF should vanish, so "a"+U+FEFF+"b" gives "ab".